The helper that cuts a typed text down to a text box's maximum length, counting characters rather than bytes, exists as two identical private copies: one in the Qt form window and one in the script driver. They can drift apart, which would make the two ways of typing into a text box disagree. Both paths should use one shared rule.

Right now FormWindow::OnEdited and the script driver's `type` command each call their own file-local CutToLength. Each copy returns the text unchanged when maxLength is zero or less. Otherwise it counts UTF-8 lead bytes, meaning every byte whose top two bits are not 10, and cuts just before the lead byte that would exceed the limit, so it never splits a multi-byte character. The two copies match today, but nothing keeps them matching. I'll move the function into the core, next to Fire, as CutToMaxLength, declare it in that core header, and have both callers use it. The Qt file needs nothing else, because its Dispatch text and its change to c.f->text stay the same. While tidying the script driver I'm also moving AnswerName out of it into the script-text helpers beside Quote and Unquote, which now include core/services.h for Answer. The script driver's other uses of AnswerName probably still need a look to confirm they pick up the moved declaration.

A unit test on the shared function should pin down several cases: a maxLength of zero and a negative one both give the text back unchanged; a text exactly at the limit stays whole; and a cut that lands right after a multi-byte character such as "é" keeps that character intact. It's also worth checking that the script `type` command and a Qt edit truncate the same input to the same result.